When a save runs out of disk space part way through, the notice reads "Unknown error" and does not give the real cause. A long history saved on a nearly full disk should report "No space left on device", and the old file should stay whole.

Today writeAtomically hands all the bytes to file.write in one call and treats any count short of bytes.size() as failure, passing on file.errorString(). When the disk fills part way through, the write stops short but sets no error of its own, so the message is empty or "Unknown error". The fail path still cancels the temporary file, so the old file is already safe. Only the message is wrong.

I want to loop, writing whatever remains from bytes.constData() + done. A short write just moves done forward, and the next call on the full disk returns zero or less with a real error string, which fail reports. I would rather not guess ENOSPC or make up text myself, because the second attempt gives the true cause. Flushing stays after the loop. Tests should shrink the filler so only part of the data fits, then check for the exact text "No space left on device", the old contents, no leftover temporary file, and, at the app level, the sessions.json notice.